The simulator's C++ sources do not match the project's clang-format style. Include order, short one-line bodies, single-line if/else chains and comment alignment vary from file to file, so every formatter run or format check produces noise. Bring the code in line with the configured style without changing behaviour.

In this header, the nlohmann/json include sits in its own block after the standard headers. The trailing comments on the ScanOptions members are also not aligned: the comment after tcpPortOpen starts at a different column from the one after cancelled. The configured formatter sorts all angle-bracket includes into one block and lines up consecutive trailing comments, so the file fails a format check as it stands. I will run the formatter rather than hand-edit. That way the result is exactly what the checker expects, and later edits stay stable.

The same pass reaches other files in the simulator. It splits braced one-line function bodies, puts each branch of if/else chains and each switch case body on its own line, wraps long json initializer lists, and moves nlohmann/json.hpp into alphabetical order among the angle-bracket includes. None of this changes behaviour, so no new test is needed. The existing scan and glasses tests should still build and pass unchanged, and the format check should come back clean.